The report benchmark builds the shipped sample's run, data/Input.txt against data/exttable.txt with its worked solution, all by itself. The report tests need that same report too. It should live in the shared report test support so both use one definition and do not drift apart.

Right now the benchmark defines its own shippedSampleWithSolution. It loads exttable.txt into CriticalPoints, runs ProcessFile on Input.txt, copies the RecordedView's grid rows and log into ReportTexts, sets sampleFileName to "Input.txt", and builds the solution with '.' as the separator. I want the tests, probably the docx readback ones, to use the same run. So I'm moving the function into report::test next to sampleTexts and chartPicture, and declaring it in the shared header with a comment saying which files it reads. The engine includes go with it into the support source.

I'm leaving sampleFileName out of the shared helper. The benchmark sets it itself after the call, so a test can decide whether the report names the sample file. While I'm in the benchmark, its three save-loops are nearly identical, so I'm folding them into one saveReports that takes the format and picks .pdf or .docx. Any test that uses the helper should check that the grid, the log and the solution all come through.